The header for the console's shared leaving steps has only a one-line description, and how a visit ends is spread across the code. A maintainer needs one written account: which exits return and which throw, who catches, when a visit is saved and when it leaves no trace, how a failed write to the caller is handled, and how file and device failures reach the error trap.

The header today says only that it holds the last steps every way out of a visit shares, and that it is internal to the console. I plan to write the contract out at the top of the file. The normal endings (the goodbye after the game, Exit at the menu, the once-a-day refusal) return through `CloseDoor`, `MainFlow` and `RunJackpotr`. The other endings (time limit, idle limit, carrier loss, sysop return, error exit, error trap) throw `DoorExit`, which `RunJackpotr` catches. I also want to record why the normal path does not throw: in a static program the first exception sorts the whole unwind table, and that costs more than the rest of a short visit. Without that reason, someone could "simplify" every exit into a throw. The saving rule also belongs in one stated place, `SaveVisit`. It saves through `door.saveScores` only once `game.spun` is set, so a visit that ends before the first spin leaves nothing behind, just like Exit. `con.leaving` guards against a second exit starting while one is already running.

The edge cases worth spelling out are about writes to the caller. A failed write saves the visit as a hang-up does. Buffered output that has not moved for 720 ticks fails the same way. A line that ended before any byte reached it (a closed socket, /dev/null) means nobody was on it, so the visit is refused with a log line and nothing is saved. Last, `host::DosError` and `Guarded` tie file failures to `ErrorTrap`. All of this should be checked against the code before it is written, and tests should pin down the save-or-not split around `game.spun` and the refusal of a dead line.